Drawing a transparent picture, such as a stretched canvas or a frame with a transparent colour, takes two full blits today: the mask with SRCAND, then the picture with SRCPAINT. At full screen and ten paints a second, each pass filters and writes the whole destination. We want a single-pass masked stretch, including variants over a solid background and for an indexed picture masked through a second colour table. It must give byte-for-byte the result of the two-blit sequence. The halftone filter's memory should also stay bounded for very tall or very wide sources.

A transparent picture is drawn today with two StretchBlt calls that share the same rectangles. With HALFTONE set, each call filters its source on its own and then reads, combines and writes every destination pixel. The new entry points, MaskedStretchBlt, MaskedStretchBltOnColor and MaskedStretchBltByTable, promise the same bytes in one pass. So the most useful test compares them directly against that pair. A per-pixel model of the fused arithmetic would not serve as well, because "equals SRCAND then SRCPAINT" is the whole contract. The old path is therefore the reference: I draw into two surfaces that start with identical bytes and compare them with memcmp row by row. Comparing whole rows also catches writes into the stride padding, and the failure message can say whether the first mismatch is a pixel or padding.

The fused path has many branches, so the test is a seeded random sweep of 1500 cases. Picture formats are 1, 8, 24 and 32 bits, masks are 1, 8 and 24, and destinations are 32, 24, 8 and 1. It varies top-down and bottom-up layouts, negative extents on either side, source rectangles that run past the picture, optional clipping, and both stretch modes. Equal extents should fall back to a BitBlt. Masks come in flat blocks as well as noise, because real masks are runs of black and white, and runs are probably where a vectorised mask fetch differs from the portable one. Both sides toggle UseVectorFilters on their own, so the AVX2 kernels are checked against the portable code as well as against the pair. I restore the previous setting at the end.

Some cases need care. A mask of a different size has to match the pair, which reads it at the picture's coordinates. With no mask, the picture stands in for itself. The solid-colour variant matches FillRect followed by the pair only when the source rectangle lies inside the picture, because pixels whose source falls outside are left alone. Those cases therefore choose an inside rectangle, with a possible mirror, and keep the extents equal when not stretching. The by-table variant is only valid for indexed pictures. Its reference loads the mask table into the picture, blits with SRCAND, restores the table and blits with SRCPAINT. The test also asserts that the fused call leaves the picture's table unchanged.

For memory, the header says scratch depends on widths, never heights, and that a thread gives back anything above kKeepBytes. A 10×60000 source and a 1500000×1 source, each stretched onto a small screen, check both parts of that claim through HalftoneScratchBytes, for the masked call and for a plain halftone StretchBlt.

The fused work probably also gives 8-bit sources their own 1:1 row loops for each destination format. A separate sweep copies 8-bit rows at every small alignment into 1, 8, 24 and 32-bit destinations with SRCCOPY, SRCAND and SRCPAINT, and checks them against the existing Reference with zero tolerance. Row widths go up to about 70 pixels, so whole bytes and words of output get exercised.

Finally, the argument checks gain three cases: a mask bitmap that has already been deleted, a zero source width, and the screen DC as destination. All three must return false. The test file also needs cstring for memcmp and memcpy, and the raster header for the toggle, the scratch query and FilterScratch.